Path-event handlers on a node pair are told too often once that pair has been watched before. Suppose the only pattern watching a pair is retired and dropped, and a new pattern is then registered on the same pair. The new pattern is told about each change more than once. It should be told exactly once per change, however many times the pair has gained and lost patterns.

The store keeps its own handler for each node pair that has patterns on it. The comment I want in the test says it plainly: when the last pattern on a pair goes, the store's own handler for that pair should go too. Probably what happens now is this. A retired pattern is dropped only when a change meets it, as with adding "ann" to lobby. At that point the pattern list empties, but the store's internal handler stays hooked up. Registering a new pattern on the same pair then hooks up a second internal handler, and every later change reaches the new watcher once for each handler ever made. So the fix belongs where a dropped pattern leaves the pair with none. That path needs to unhook and forget the store's handler, so that the next registration starts fresh. Guarding against re-registration alone would not be enough, because a stale handler would still outlive its patterns.

I still need to check that removal during dispatch is safe, since the drop happens while the store is handling a change. The test should drop the pattern through a real change, then register again and check that two changes each give exactly {"lobby"}. One change should add to lobby and one should add lobby to cid, so that both directions are covered.